Closing a board handle while other calls on that handle are still running can destroy the connection under them. Today a close only stops the group transfers running on the connection and then deletes it. An export call already inside the connection, such as a cue or a call waiting for playback, can then touch freed memory. A close should block new calls on the handle and end any playback on the board. It should wait a bounded time for running calls and free the connection only once the last of them has left.

DcClose takes the handle out of the handed-out list, so two closes cannot both delete it. It then calls CClipStream::EndTransfersOf with a 10-second wait, and then it deletes the connection outright. Nothing accounts for an export call that entered the connection before the handle was taken out. That call keeps running against freed memory, which is the cause. I want the connection to know when it is closed and how many calls are inside it. It should stay alive until the last reference is released. So the close marks it closed, ends playback, waits up to kCloseCallWaitMs for calls, shuts the devices only if idle, and then drops its own reference. If the wait times out, the last call to leave shuts the connection, and I log that case with OutputDebugStringA. Simply lengthening the transfer wait and deleting afterwards would still race with a call that is not a transfer.

Playback has to end before the wait, because a call blocked on playback would otherwise hold the wait open until timeout. It also has to end again after the wait, since a cue running meanwhile may start new play. That is why EndPlayOnConnection runs twice. The include moves to the transport header, and CBoardConnection needs MarkClosed, WaitForCalls, Shut and Release, plus a call guard that every export probably needs to take. Tests should close while a cue is running and while a call waits for playback. They should check that the close returns, that there is no use after free, and that a call arriving after the close gets ZAR_E_BAD_HANDLE.